The traced-flood test opens a connection through a raw pointer and closes it only by hand at the end. Any failed assertion along the way leaves the connection open. When its wait runs out, it says only that the wait failed, not what it was waiting for. The test should always close its connection and should name what it waited on when it times out, so failures are easier to read. It should match the other tests' style.

Right now the test gets a Connection* from openAndGreet, checks it against nullptr, and polls SimConnect_CallDispatch through connection->handle() inside waitUntil until the count reaches flood + 1. At the end it calls SimConnect_Close by hand. If an ASSERT fires after the open, or the test bails out early, that close never runs, so the connection probably stays alive into the next test. Also, the waitUntil call gives no description of what it is polling for. I'm moving this test onto the owning TestConnection wrapper and the described waitUntil form that the receive-bound, link-transport and handle tests are adopting. That is better than adding a TearDown or scope guard here alone.

TestConnection::greeting(0, ".", stub.pipeName()) replaces openAndGreet, and ASSERT_TRUE(connection) replaces the nullptr check. Dispatch goes through connection.handle(). The explicit close becomes connection.close(), still checked against ResultSuccess. That close has to stay before TARVIK_TRACE is cleared and the trace file is read, because the close line is part of what the test counts. The wait is described as "the whole flood to be dispatched", keeping its 60000 limit. deadline.h needs including, presumably for the described waitUntil. What the test pins down stays the same: one-by-one lines for the first messages, summaries for the rest, and counts that add up.